A date with no time, such as "2014-01-13", is read today as midnight UTC. Anywhere west of UTC that instant is the evening before, so an all-day appointment dated 2021-03-03 in Mountain time shows up on March 2. A date alone names a day, not an instant. It should not be taken as an instant at all, only as the day written, whatever the zone or any offset after it.

Separately, iCalendar output for the last second of 9999 in a zone east of UTC comes out with a five-digit year. It should write nothing instead, because DATE and DATE-TIME values hold only four-digit years.

Right now `ReadISOFields` accepts a bare date. It reads an offset after it into a day offset that moves nothing. `TryParseISODateTime` then returns 00:00 UTC of that day as if it were an instant, and the instant-parsing test cases pin that with entries like "2014-01-13", "2014-1-3", "2014-01-13+05:00" and "\t2014-01-13 ". In the appointment code, `NamedDay` takes that instant and puts it through `UTCToZoneLocalTime` for the event's zone, so a bare date lands on the previous day in Denver. The appointment test now expects "2021-03-03" under a Mountain zone to stay March 3, and "2021-10-01" under Sydney to stay October 1.

Fixing only `NamedDay` would leave every other caller of the instant reading with the same trap. So I would rather have the instant reading refuse a bare date outright. `ReadISOFields` reports whether a time follows the date, and the default `TryParseISODateTime` returns false for a day. It must leave the output untouched (the test seeds 12345 and checks that it survives), and `ParseISODateTime` yields 0. Only the day-as-written reading accepts it, giving `k20140113` for every spelling. Callers like `NamedDay` need to know which kind of text they hold without parsing twice. So I add a classifier, `ISODateFormOf`, that says kInstant, kDay or kNoDate and can hand back the parsed value. `NamedDay` then uses a day directly and keeps the offset-or-zone logic only for real instants.

The edge cases come from `ReadISOFields` as it stands. "2014-01-13T" and "2014-01-32" are no date. An in-range wall clock like "9999-12-31T23:30:00-01:00" falls past the latest year once the offset is taken off, so it is no date either. "2014-01-13Z" and "2014-01-13+05:00" are days, since whatever follows a bare date is not an offset that shifts anything. Surrounding blanks still classify as a day. Every case that remains in the instant test should also assert `ISODateFormOf` is kInstant, so the two readings cannot drift apart.

For iCalendar output, ICU happily formats year 10000 with the "yyyy" pattern. The last second of 9999 in UTC, 253402300799, is already January 1, 10000 on Sydney's wall clock. I check the formatted length against the fixed width of each form: 8 for a date, 16 for UTC date-time with its 'Z', and 15 for local date-time. Anything else goes through `WriteNothing`. A length check is simpler and more direct than computing the local year separately. Since the 'Z' form applies only when not date-only, I pull that condition into one `utc` flag so the pattern and the expected length cannot disagree.

The test should pin the boundary from both sides. The same instant formats as "99991231T235959Z" in UTC and as "99991231T165959" in Denver. It fails in Sydney for both the date-time and date-only forms. I fill the buffer with 'X' first to prove the output is an empty, terminated string rather than leftovers.

Elsewhere, the OLM appointment code's use of the parser still needs checking. It probably also needs a way to turn a day into the zone's local midnight for an all-day start, and a guard for wall clocks that land past 9999. Its test gets a small helper that reads expected days through the day-as-written reading, since bare-date expectations can no longer go through the instant parser.